When a command line at the interactive prompt grows longer than the terminal is wide, editing it breaks the display. Moving the cursor, typing or deleting leaves stale copies of the wrapped rows on screen, and the cursor ends up in the wrong place. Output after Enter or Ctrl+C can also land in the middle of the line. Long lines should wrap and redraw cleanly at any terminal width, including wide East Asian characters.

Today `LineEditor::Redraw` writes a carriage return, the prompt and the text, then clears to the end of the row and steps left by the display width of the text after the cursor. That only works while everything fits on one row. Once the line wraps, the carriage return goes only to the start of the current physical row, so earlier rows are never rewritten. Stepping left with `ESC[nD` cannot cross a row boundary either. The fix is to remember how many rows the cursor stands below the prompt's first row, kept in a `cursorRow_` member. On each redraw I move up that many rows, clear everything below with `ESC[J`, write prompt and text again, and then place the cursor by rows and columns. That needs the real width, so the platform layer gains `TerminalColumns`, which uses TIOCGWINSZ and falls back to 80.

I'll keep the geometry in free functions, `PlaceAfter` and `RedrawBytes`, so tests can check it without a terminal. The tricky cases need care. A wide character with one column left moves to the next row whole. Text that fills its last row exactly leaves the terminal waiting to wrap, so I emit "\r\n" to make the row count definite. Columns are clamped to at least 1. A `Finish` helper puts the cursor after the whole line before writing the line end or "^C". Tests should pin the wrap positions, the redraw bytes at the end and in the middle of a three-row line, and the exact-fill case.